Concurrent uploads into the same view are slow. Today each upload commit does its fsyncs one after another while holding the view's lock: first the staged file, then the parent directory after the rename. So N parallel uploads pay N file fsyncs plus N directory fsyncs in sequence, even when every file lands in the same directory. We want concurrent uploads to stop queuing on each other's disk syncs. The file data's own fsync should be able to overlap across requests, and one directory sync should be able to cover several files placed there. The durability order per file must stay as it is.

ViewTree::InstallFile does the whole job in one call today. It opens the staged file, sets its mtime when mtime >= 0, and fsyncs it. Then it opens the parent via OpenParent, renames the staged file over the path, fsyncs the directory and closes it. The upload path calls this under the view lock, so both fsyncs are serialized across requests. The fix is to make those two steps callable on their own, so the caller can run the file sync with no lock held and collect directory descriptors for a grouped commit.

I'll move the first half into a free function, SyncStagedFile(staging_fd, staged_name, mtime). It needs no ViewTree state, and the upload code can call it before it joins a group. The second half becomes PlaceSynced. It checks that comps is not empty, does the same OpenParent and rename, and then returns the parent's descriptor via release() instead of syncing it, or -errno on failure. The caller fsyncs it once per directory and closes it. InstallFile stays as the composition of the two plus a SyncFd on the returned descriptor. Its contract therefore does not change, and its other callers need no edits. I prefer this over adding a "skip dir fsync" flag to InstallFile, because the group needs the descriptor itself.

Edge cases: PlaceSynced must keep the existing checks between OpenParent and the rename, such as not replacing a directory and treating a symlink at the path as renamed-over rather than followed. Every error path after OpenParent must still close the directory, which the UniqueFd does until release(). The header needs both declarations. Tests should check that InstallFile behaves as before (mtime, replacement, -EISDIR for empty comps). They should also check that PlaceSynced returns a valid directory fd that the caller must close, and that SyncStagedFile reports -errno for a missing staged file.